The sound data files state how many musics, sounds, queue stages and queue entries they hold. Today those counts are trusted as written. A count like 2000000000, or 1e30, makes the loading screen hang, because the loader keeps looking for entries that do not exist. When a count is absurd, the loader should read only the entries that are really in the file and report the mismatch on stderr. A non-finite or out-of-range number should also be reported, not converted blindly. The same protection belongs in the other data readers.

At present TGlobalSnd reads "globalSnd::musics", "globalSnd::sounds", "musics::stages", each stage's "i" and "musics::specialLevels::i" with static_cast<int>(file->getFloat(...)). It then loops from 1 up to that number. A huge declared count means billions of lookups for missing keys. A value like 1e30 is worse, because the float-to-int cast is undefined. The level loader already has a private readInt that clamps to ±1e9 and maps non-finite values to 0. That fixes the cast, but it does nothing about a count that is far larger than the entries on disk.

So I'm moving number reading into a shared header, files/FileNumber.h. It will hold readInt, a checkedInt that reports out-of-range values along with where they came from, and a countItems. countItems takes the item prefix, the first index and the declared count. It returns how many consecutive entries actually exist, at most the declared count, and it reports something like "items of \"globalSnd::music\" are declared and 12 found" when they differ. Capping at the entries found, instead of only clamping the number, is what actually stops the hang. Sound setup, the GUI colour reader, particle setup (whose "i" names the last index, so first is 0 and the count is i+1) and the level loader all switch to these helpers. The level loader also runs its stateData flags through checkedInt, and its collected treasures through countItems after the existing range check.

The sound test should replace real counts with huge values, run setup, and check that musics, sounds and the stage lists keep their true sizes. It should also check that stderr names both the count mismatch and the 1e30 out-of-range value. A matching level test should pin clamping to 1000000000 and the report text.